The Browse button in the group dialog opens a modal file picker that runs its own event loop. While the picker is up, the application's keys and the companion's commands stop being handled. Choosing the group's secret file should leave the rest of the app responsive. Picking a file should still fill the secret field, and focus should go back to it afterwards.

Today GroupDialog::Browse calls QFileDialog::getOpenFileName, which blocks inside a nested event loop until the user picks a file or cancels. If a path comes back, it goes into secret_, and then the field gets focus. Because of that nested loop, keyboard shortcuts and the companion's commands wait until the picker closes. The fix is to open a QFileDialog with open() and react to its signals, not to use the static helper. I create it once on first use, keep it in a new browse_ member, and add a forward declaration in the header. I set ExistingFile mode to match getOpenFileName and give it an object name so it can be found.

The fileSelected signal goes to secret_->setText, so cancelling leaves the text untouched, as the isEmpty check did before. The finished signal restores focus whether the user accepts or cancels. Because the dialog is reused, a second Browse only calls open() again. A test should open the dialog by its object name, choose a file, and check the field's text and focus. It should also check that cancelling keeps the old text.